The killed-print tests for the draw control, the viewer and the form renderer all set up the same two running prints, one here and one as another computer. Each copies the same dozen lines to check them, collect their folders, sort them and decide whether to skip. The copies can drift apart. This set-up should be shared, so that each test states only what it checks.

In this test I build two `PrintingElsewhere` objects, "here" and "elsewhere". I assert that neither folder is "?", build the running list from here's folder plus elsewhere's when it is non-empty, and sort it just before comparing it with `WorkFoldersIn(work_)`. The skip at the end tests `elsewhere.Folder().empty()` directly. The viewer test repeats this word for word, and the render test repeats all of it except the sort and the final comparison. I want one shared helper, `PrintingNow`, in the printing test header. It owns both printers and gives back their folders already sorted, with `AnotherComputer()` saying whether the second one could be played. Then this test takes `running` as a const vector from `Folders()` and skips on `!printing.AnotherComputer()`. The late `std::sort` goes, since the list now comes sorted.

The catch is the two `ASSERT_NE(..., "?")` checks. The helper's folders keep "?" for a printer that could not print, and I am dropping the asserts here. So a failed printer now shows up as a mismatch in the final `WorkFoldersIn` comparison, or earlier inside `KillAtACoverOfItsWorkFolder`, rather than as a clear assert at the start. That is probably fine, because "?" never names a real work folder. Still, the failure points less directly at the cause, which I should keep in mind. The viewer and render tests change the same way. The tests should still pin down that the next print leaves exactly the running folders behind.